Several places in the media code open a file, probe its streams, pick a stream of one type and open a decoder for it, each with its own copy of the steps. The first/last frame grabber is one of them. The copies can drift apart in error codes or in decoder setup such as the packet timebase. I want one shared way to open "the first stream of this type, ready to decode", with the grabber moved onto it. Its behaviour and its error results should stay the same, so later fixes land in a single place.

Today FfGrabFirstLastFrames does the whole opening sequence itself. It opens the input with FfOpenInput and returns AVERROR(EINVAL) if that fails. It runs FfFindStreamInfo and returns its code, and picks the video stream with FfFindStream, returning AVERROR_STREAM_NOT_FOUND if there is none. It opens a decoder from the stream's codecpar, returning AVERROR_DECODER_NOT_FOUND on failure, and finally sets pkt_timebase from the stream's time_base. Other media code needs the same steps, at least the test-media decoding helpers, and each copy is a chance to forget pkt_timebase or return a different code.

I am pulling this into a helper that takes a path and a media type and fills one holder object with the owning input pointer, the chosen stream and the owning decoder context. It returns a negative FFmpeg code on failure. I prefer that over a free function returning a tuple of smart pointers, because the input must outlive the stream pointer and keeping them in one struct makes that ownership explicit. The grabber then takes raw AVFormatContext*, AVStream* and AVCodecContext* views from the holder. That keeps the rest of the loop (FfReadPacket, FfDecodePacket, SeekToEnd, avcodec_flush_buffers) unchanged apart from dropping the .get() calls. The holder is a local that lives for the whole function, so the borrowed pointers stay valid.

The helper has to keep exactly the old failure codes and must set pkt_timebase itself. Otherwise the grabber's timestamps after the seek to the end would change quietly. Packet allocation stays before the open, so an out-of-memory error still comes back as AVERROR(ENOMEM) first. The new header also has to be included in the other users, and those probably need to move over to the helper too. That is worth checking one by one.

Tests should pin down that grabbing first and last frames from a generated video still yields both frames. An audio-only file should still fail with AVERROR_STREAM_NOT_FOUND, and a path that does not exist should still fail with a negative code rather than crashing.